When the trained network is kept in its working file during training, and that file is deleted from outside or damaged, Revert either does nothing or quietly falls back with no explanation. The user presses Revert or Finish and nothing happens. A lost network should be reported in a message box. The message should say whether the file was deleted or could not be read, and whether the network saved with the project is used in its place or the network must be trained again. It should keep saying so at later reverts until a network is there again.

Today Revert calls LoadSnapshot and returns when the best network is not kept in the engine file or the file holds no network. Otherwise it clears mNetReady, mTrainBuilt and mTestBuilt and calls ReadEngineFile, and only a result of Read restores the state. This leaves two silent failures. A deleted working file counts as "holds no network", so the code falls to LoadSnapshot with no word to the user. A file the engine refuses leaves mNetReady false, also with no word. The existing DamagedNetworkMeansNoNetwork test even asserts that no second box appears, so that test has to change to expect a "could not be read" box titled "CBackProp::Revert".

My plan is to work out a cause first. If the best network is kept in the engine file and mEngineFile.Missing() is true, I call mEngineFile.Clear(). I set the "has been deleted" cause only when a network existed, meaning mNetReady is set or mCyclesCompleted is above zero. An untrained project with no file is normal and needs no message. If the file holds a network, I read it. Read restores the state and clears mNetworkLost. NoLayout returns quietly, as before, because nothing has gone wrong. Any other result becomes the "could not be read" cause. In every other case LoadSnapshot stands in. I keep mNetworkLost as a sticky flag so that later reverts still report "no longer available" until a network returns. Before showing the message I set it to !mNetReady, so a snapshot that stood in ends the warnings. The message wording depends on mNetReady after LoadSnapshot. When a damaged snapshot has already produced its own box, Revert shows a single box of its own.

The tests should pin down several things. A deleted file gives the exact message text with the Exclamation icon and "Train the network again.". A second revert gives the "no longer available" text. After training again and saving, the saved network comes back and the message says so. A further revert is silent. The Finish path in the training window should also produce one box per press.